Preset names can contain any number of "/" characters, and both the preset menu and the preset manager tree make a new nested folder for every one of them. A name with a huge number of slashes builds an unbounded chain of sub-menus and tree rows, and very long folder or preset names are shown in full. The folder views should stay bounded and readable, however the names look.

Today addPreset in the menu splits the whole name at "/" with addTokens and walks one Node per part, so nesting depth follows the slash count. Building, filling and freeing those nodes (addNode recurses) goes as deep as the name. addChildItems in the tree also descends one folder per segment. My fix is to cap the number of shown folder levels at shownFolderLevels and to put everything past the last shown level into a single folder named by the rest of the path. I won't reject or rewrite names, since the stored names have to stay as they are. The shared rule goes into helpers in this file so both views agree. shownFolderLength gives the length of a level: up to the next "/" while level < shownFolderLevels - 1, the whole rest after that. shownFolderNameOf gives the row text for a folder path. The leaf is whatever follows the last "/", so the menu and tree now use rfind. Empty levels (a leading "/" or "//") stay as folders with an empty name.

shortenedForShowing counts code points, not bytes. It returns the text unchanged up to maxCharacters and otherwise cuts it there and adds an ellipsis. addChildItems gains a level argument, and its callers need updating. Tests should pin down the depth cap for very deep names, empty levels, and shortening at exactly maxCharacters versus one more, including multibyte text.